The OpenTagIndex header does not follow the project's formatting style. Its access specifiers sit at the wrong indent, its trailing comments are aligned inconsistently, and a template declaration is crammed onto one line. Bring it into line with the house style so that it reads like the rest of the code and the formatter stops flagging it.

Today the OpenTagIndex class has `public:` and `private:` at column zero. The comments after `pushed` and `popping` are separated by two spaces and one space, where the house style wants at least two, with the comments aligned. `template <typename Visit>` shares a line with the `forEachKey` declaration. Other files in the tree are being reformatted to the same rules at the same time: specifiers indented by one space, two spaces before a trailing comment, two-space bodies, longer lines joined, and the template header on its own line.

I fix it by hand to match what the formatter would produce, rather than rewording anything. The declarations, their order and their comments stay exactly as they are. Nothing behaves differently, so no test needs to change. The only check worth making is that the project still builds and that running the formatter over this header afterwards leaves it untouched.